The timing report compares WaitPumping's overshoot with a bare clock_nanosleep to the same deadline, but the two are measured in separate runs at different moments. A busy or virtual machine can shift between runs, so a gap between the rows may come from the machine rather than from WaitPumping. I want a comparison in which both waits face the same conditions, so WaitPumping's own lateness can be told apart. On virtual machines I also want the report to show how much processor time the hypervisor took during each measurement, and the header comment should explain both.

Today every direct-loop row, comparisons included, comes from DirectLoop. It calls the wait once to land on a tick boundary, then times count waits. For each one it takes a TMark before and after and records the overshoot past DeadlineNs(before.at, ms) along with the growth in run-queue time. The samples go through Summarize and print together with what the TMeter saw over the loop. The clock_nanosleep row at 50 ms is a second, independent DirectLoop that runs later. If the scheduler or the host is doing something different during that later loop, the floor it reports does not fit the WaitPumping rows it is supposed to be read against.

The fix I have in mind is to interleave the two waits: one WaitPumping, then one SleepToDeadline, repeated. Any disturbance from the machine then lands on both series roughly equally. Running the two DirectLoops back to back would not give that, because they would still cover two separate stretches of time. To avoid copying the per-sample timing, I'll pull the before/after mark and the overshoot calculation out into a small Timed helper. DirectLoop and the new alternating loop can both use it, and DirectLoop's behaviour stays the same. The alternating loop begins with one untimed call of the first wait, for the same tick-alignment reason DirectLoop has. I'll run it at 20 ms with 250 / scale rounds. That gives many pairs in a reasonable time, and it also adds a second deadline length to the comparison.

Attribution is the awkward part. The meter covers the whole interleaved loop, so the CPU figures describe both waits together, and I'll say so in a comment rather than pretend to split them. The sleep and preemption counts are different: they add up over twice as many waits, so I halve them. Each row then shows counts on the same footing as a DirectLoop row with the same count. Both rows print the same measured values, and the second label is indented so it reads as the partner of the first. Halving uses integer division, so an odd total loses one. That is an acceptable rounding. I should check that TMeasured's fields really are counts that divide like this.

The header comment needs a rewrite. It should describe the bare clock_nanosleep as the floor for any sleeping wait, measured both on its own and taking turns with WaitPumping. It should also explain the hypervisor: on a virtual machine, a processor can be held back where the scheduler's statistics cannot see it, so max-rq does not cover that case. The comment should say the stol% column gives the share of processor time taken that way during each measurement. I still need to check that the meter and PrintRow actually collect and print that share, and add it wherever it is missing.

For testing, I'd run the tool and confirm it prints two rows from the alternating loop, each with its own overshoot summary and identical CPU figures. The sleep count on each row should come out near the number of rounds, not double it. The existing DirectLoop rows should look just as they did before.